Drop-down lists in the program's windows look and behave differently depending on which base style the toolkit picks on a given desktop. Under some styles a closed list is drawn as a button face rather than on the silver background the other fields use. When it has focus, its text changes colour instead of getting a focus frame. Some styles also open the list as a menu over the chosen entry, as tall as all its entries, with no row limit or scroll bar. Lists should look and open the same under every base style: silver when closed, dropping down below with their visible-row limit and scrolling.

Today the application style is a thin QProxyStyle, HintTimingStyle, wrapped around whatever base style QApplication reports. It only overrides styleHint to set SH_ToolTip_WakeUpDelay to half a second. Everything about combo boxes is left to the base style, so their look and popup behaviour vary by platform theme. That is the root of the inconsistency. The proxy is already the single point where the program's look meets the base style, so that is where I fix it, rather than per widget with stylesheets. A stylesheet on QComboBox would tend to switch the widget to the stylesheet style and lose the native frame.

For the popup, I return 0 for SH_ComboBox_Popup. That asks for a normal drop-down list under the box, which respects maxVisibleItems and shows a scroll bar, instead of the menu-like popup positioned over the current entry. For the closed look, I intercept CC_ComboBox in drawComplexControl when the option is a non-editable QStyleOptionComboBox. I draw it as though it were editable, so the base style gives it a field frame rather than a button bevel. Then I fill SC_ComboBoxEditField with the palette's Base brush. When the box has focus, I draw PE_FrameFocusRect over that field rect with Base as background.

The label still has to be handled, because many styles paint CE_ComboBoxLabel in highlighted text colours when focused. Over the Base fill that would look wrong. In drawControl I strip State_HasFocus from a copy of the option for non-editable combo labels, so the text keeps its normal colour and the frame alone marks focus. Editable combos and every other control pass straight through untouched.

The class becomes more than hint timing, so I rename it and give the header a lookStyle(baseStyle) factory taking a QStyleFactory key. applyApplicationLook then uses it for the real app. Tests can also put the program's look over each available base style in turn and restore the previous one afterwards, recovering the base name through QProxyStyle::baseStyle.

Tests should loop over every QStyleFactory key and check, for each style, that an opened list shows no more whole rows than its visible limit and offers a scroll bar when it has more entries. They should also check that a closed, focused list keeps its text colour. Edge cases are a list with fewer entries than the limit, and an editable combo, which must keep the base style's drawing unchanged.